The example programs that write sample designs each carry their own copy of the same building code. That code writes bytes to a file, sets up a new production with a sized stage and a named scene, saves with an error message, places a named rectangle, adds a colour change or a move on a click, and adds an audio clip that plays when clicked. The copies have already started to drift apart, and any fix has to be made in several places. This code should live in one place that all the example makers share. The designs they write must stay exactly as they are today.

Right now the delivery-designs maker has its own writeBytes, which opens an ofstream in binary mode, writes the vector, and reports whether the stream is still good. It also has a freshProduction that installs a new production, sets the player size to kStageWidth by kStageHeight, names scene zero and sets its duration to kNeverEnds. Its save sets the file path, calls manager.save(false) and prints "make_delivery_designs: … could not be written" if that fails. Its place news up a RectangleActor, names it and appends it to the layer. In makeEvents it builds a MediaActor for audio/studio.wav in stopped state, then builds a ColorScript, an AudioState ActionScript and a WaypointScript one field at a time. The media maker, the newspaper-style maker and the charset maker between them hold near-identical copies of the same pieces: writeBytes, a templated place, placeText, colourScript and the production setup.

The cause is simply copying. Each example grew its own helpers, so one change to, say, how a clip is placed means editing four files. I want one shared header, examples/ExampleMaking.h, next to PcmWave.h. It will hold writeBytes, newProduction(manager, width, height, name) returning the scene, saveDesign(manager, path, toolName), a templated place<T>, placeClip, addColourChange, addMove and playOnClick. Each example then calls these.

In this file I keep thin local wrappers, freshProduction, save and place, rather than calling the shared helpers directly everywhere. The call sites stay short, and each file-specific detail stays local. For this file that means the kNeverEnds duration, the tool name passed to saveDesign, and the Rgb-to-value conversion in place. freshProduction now returns the Scene instead of the Production, since both callers really want the scene. makeEvents still needs the Production, so it fetches it through manager.getProduction(). The charset maker does the same kind of thing but returns the main layer, because that fits its callers better. I prefer these small per-file wrappers to pushing every variant into the shared header, which should hold only what is truly common.

The shared helpers must keep every value the old code used. The colour change and the move run from 0 to 200 ms on MouseClicked, and I pass those times explicitly. The waypoint goes to (360, 40); the old constructor also took 60, 40, which I expect addMove to take from the mover's own size, so I need to confirm the helper reads width and height from the target. The clip keeps the same 440, 10 position. placeClip should keep the 32 by 32 size, the looping flag set to false and the kStop initial state. playOnClick must add an AudioState script set to kSinglePlay, targeted at the clip, under MouseClicked. The error path when writing studio.wav keeps its own message.

Once the helpers are in use, several includes can go from this file: ActionKind, ActionScript, ColorScript, WaypointScript and <fstream>. I still need to check that Layer.h, MediaActor.h and RectangleActor.h stay, since the local types still use them. The other makers need the same pass. Where they use unqualified names like place and placeImage, I add "using namespace examples". I also drop the now-unused kBold and duplicate helpers there, after checking that placeText's bold handling moved into the shared header unchanged.

The best test is byte-for-byte equality. Run every maker before and after into separate folders and compare the .kvd files, the WAV, JPEG and GIF outputs, and the JSON layout strings. Any difference in script timing, clip flags or actor order will show up there. A separate check should confirm that a failed save still prints the tool-specific message.